Several vextora-cli commands that take a configuration FILE argument (send, send --only, compare, dump) each carry their own copy of the code that reads the file and reports why it could not be read. The same copies exist for laying out the parameter grid and loading the record into a working set, and the compare dialog does this too. The copies can drift apart, and then one command's message or grid setup no longer matches the others'. I want one shared path for each, so every command reports an unreadable file the same way and opens the record the way the window does.

Right now send's runOnly and run each call ReadConfigurationFile with a FileError. When that fails they call a local reportFileError. For a CutOff it prints that the file ends after so many bytes before the configuration does. For anything else it prints "cannot read" with the reason. compare's openFile and dump build the same two messages inline. After a good read, every caller except dump does the same four steps: set parameters().weight, call GridDüzen for the model, copy the record in, then call show. CompareDialog::openFile does the same, using ZR2 when the model is None. This is one behaviour written out four times.

I'll add a helper in a new cli ConfigFileArg header that reads the file and prints the error on the Session. It returns an optional record, so callers only map an empty result to ExitFile. In run, reportNothingSent still has to come before the error message. It now runs after the read has already printed its error, so its position relative to that message changes. That ordering needs a check. For the working set I'll add WorkingSet::showFile(record, texts, model, weight) and call it from the CLI and the dialog. It goes on WorkingSet rather than in a CLI helper because the GUI needs it too, and it does the same steps in the same order: weight first, then the grid, then the record, then show. The step order matters because GridDüzen uses the weight.

compare gets better along the way. Today it reads the file once and throws the result away. If that read fails, it re-reads the file through openFile on a dummy set just to print the reason; otherwise it reads it a second time after connecting. With the helper it reads once before any exchange and reuses that record later. As a result, a file that changes on disk mid-run no longer gives a different answer.

This also seems a good moment to move PrintableFrame next to PrintableAnswer and build PrintableAnswer on top of it, keeping the 200-character cut and the "..." suffix. The traffic header then includes Frames.h. Tests should check that the CutOff and other-error messages are unchanged for send, compare and dump, all with ExitFile. They should check that compare with an unreadable file makes no exchange, and that the grid after showFile matches what the old sequence produced. PrintableAnswer should still cut at 200 characters.